Several engine test files each carry their own copy of the same small helpers. One steps the menu to a given game, picks the player count and ticks the option boxes. Another throws a list of darts one after another. Some files also keep private line and field splitters. The copies have already drifted: cricket's menu setup is fixed to cricket, and the recorded-match test checks the game label instead of the game kind. I want one shared way to set up a match and throw a run of darts from any engine test, so a fix lands everywhere at once.

Right now the cricket test file defines its own SetUpMatch(Harness&, int players, options). It clicks btnGameChg(1) up to kGameKindCount times until match().iGameKind equals kCricket, asserts that, then clicks optPlayers(n) and chkOption(o) for each option. It also defines Darts, which loops h.Dart over a vector of segment names, and Turn builds on Darts before calling h.Start(). The 01 test file has nearly the same SetUpMatch, with the game kind passed in as a parameter, plus its own Darts. The recorded-match test has SelectGame, which loops up to 20 times comparing lblGameType.text to GameLabel(kind) and then clicks the players and options inline. So there are three versions of one menu routine, and they don't stop the loop or check success in the same way.

The cause is simply that the Harness has no such operations, so each file grew its own. The fix I prefer is to put SetUpMatch(kind, players, options) and Darts(darts) on the Harness itself. Every test file already holds a Harness, and these are actions on it. A separate free-function header would work too. But calls like h.SetUpMatch(...) and h.Darts(...) read the same as the existing h.Dart and h.Start, and they can reach s() and d() without extra plumbing.

For the menu routine I'll follow the kind-based version. It uses iGameKind and a loop bound of kGameKindCount, and it asserts the kind after stepping. That check is stronger than comparing label text, and it means the recorded-match test no longer needs the catalogue include just for GameLabel. One thing to watch: ASSERT_EQ inside a void member only returns from that helper, not from the test. That is the same behaviour the old free functions had, so callers keep the same semantics. Still, a failure there will show up as a fatal failure inside the helper. The options default should stay an empty vector so one- and two-argument calls keep working.

In this cricket file the local SetUpMatch and Darts go away. Every call becomes h.SetUpMatch(kCricket, n, options) or h.Darts({...}), and Turn calls h.Darts before h.Start(). The constants k20, k19, kBull, and the Start, Handicap, Mark and Field helpers stay as they are. The 01 and recorded-match files get the same treatment. The recorded test also keeps its separate chkRoundExtend click, which the shared routine doesn't cover.

The Lines and Fields splitters in the 01 file and in the file that has PlayTurns get deleted too. I expect they move to a shared place; the two copies of Lines write the last-segment case differently but return the same lines, and the two Fields are identical. I still need to check that every caller finds the shared version and that its behaviour on text with no trailing separator matches both old copies.

No behaviour under test should change. The existing cricket, 01 and recorded-match tests are the check: they should pass unchanged with the shared helpers, and the recorded-match screens should come out identical. It would also help to have a direct test that h.SetUpMatch reaches each game kind from the default menu, so the bound of kGameKindCount steps is pinned down.